In the question dialogs, a screen reader reads the OK button as "OK" even where its picture labels it with what it does. Examples are "Delete" in the delete-macro warning and "Reset" in the reset warning. Blind users cannot tell what confirming will do. The button should be read as its picture shows, in every language. The same element in other skins stays "OK".

Today ElementNames::Describe looks up the element's name only in one global table. Because of that, BUTTON_OK gets the same "OK" text in every skin window. The table knows nothing about which skin file an element belongs to. A skin also does not remember the description file it was read from, so TSkin needs to keep the file name given to Read and expose it. Then the lookup can first check a small table of entries for particular dialog files and fall back to the global table. I prefer this over renaming elements in the dialog skins or adding special cases inside Describe. It keeps the override data-driven, and the dialogs keep working with other skins. The Delete override reuses the language line the BUTTON_Delete entry already uses, so the two stay in step. Reset reuses the same four-language texts as the Reset element.

In this accessibility test I copy the fixture skin under the delete-macro warning's file name and create it next to the existing one in the window. The test checks that a "Delete" child exists and is a Button. It also checks that the other skin's OK button is still named "OK", which pins down that the override depends on the file and does not leak.